When a body is converted to binary and read back, each mesh loses its mark for second texture coordinates. Reading and writing both strip that flag, so the mesh flags do not survive the round trip. The mesh flags should stay exactly as the source and the file have them.

Right now ReadMesh masks kMeshSecondUv out of the word it reads, and WriteMesh masks it out before writing. The thinking was that the flag stands for the uv2 array, and since the binary form carries no second coordinates, the file should not claim them. That ties two separate things together. The uv2 array is already built only from vertices whose masks bring second coordinates, so it does not depend on the mesh flag at all. Stripping the flag only throws away information that a converted body should keep. I'll store and emit the flag word unchanged, and update both comments to say the flag is kept.

uv2 must still be null when no vertex supplies the coordinates, even if the flag is set. The tests should check three things. ExpectConverted should compare flags in full. A write-then-read should keep kMeshSecondUv. A sample whose meshFlags are kMeshSecondUv | 0x100 with mask-4 vertices should read back those exact flags with no array.